Previewing a whole file's draw groups at once means building a contact sheet for every draw group, and the code that lays out those sheets is slow. It computes a full index for every pixel and runs the alpha blend even where a view is fully clear or fully opaque, which covers most of a view. Sheet building should be much cheaper, so that a whole-file preview stays quick. The output must stay exactly the same, byte for byte, because a whole-file run has to produce the same files as running the draw groups one at a time.

Two helpers in this file build contact sheets. `Fill` paints the background rectangles. For every pixel of the rectangle it recomputes a flat offset from x, y, the image width and the channel count. It then writes each channel, using 255 for channel 3 and the grey for the others. `Paste` puts a view's colour or depth image onto its cell in the same per-pixel way. For depth it copies a single byte per pixel. For colour it always runs `(src*alpha + dst*(255-alpha))/255` on the three colour channels, even when alpha is 0 or 255. A sheet is mostly flat fill and mostly fully clear or fully drawn view pixels, so nearly all of this work is wasted. With a whole-file preview that builds many sheets, possibly on several threads, the cost adds up.

For `Fill` I want to build the first row of the rectangle pixel by pixel and then `memcpy` that row into each following row, stepping by the image stride. Working through a pointer means the old loops' natural do-nothing behaviour on an empty rectangle no longer protects me, so I return early when width or height is not positive. That keeps me from forming a pointer into a row I must not touch. Every row gets the same bytes as before, so the output does not change.

For `Paste` I work row by row, computing the source and sheet row pointers once per row. The blend is exact at both ends. When alpha is 255 it gives the source value, because `(c*255)/255 == c`. When alpha is 0 it gives the destination value, because `(t*255)/255 == t`. So I can skip clear pixels entirely and copy the three colour bytes straight across for opaque ones. Only partly covered pixels need the arithmetic, and the result is byte-identical. I prefer this to vectorising or reworking the blend because it keeps the formula untouched for the partial case, and equality with the old output is what the whole-file run depends on. The depth path becomes one `memcpy` of the source row. That copies `width * source.channels` bytes into a destination offset by `x0 * sheet.channels`. It matches the old per-byte copy only if the depth view and the depth sheet both have one channel, which is probably the case, but I should check that before relying on it. The colour loop likewise steps both pointers by 4, so it assumes a four-channel view and a four-channel sheet. The old code used the channel counts of each image. I also return early for an empty source.

I need `<cstring>` for `memcpy`. Other code is changing alongside this: the preview command gains a whole-file mode for draw groups with a thread count, and the draw group compositor gets a way to drop decoded lists that the loaded draw group does not show. This file only has to keep its output stable under those callers.

A test should pin down the blend at each kind of pixel. I'd use a colour view of three pixels on one row. The first is opaque and must appear unchanged. The second is clear but still holds a colour, and the cell's grey (128) must show, which proves the skip does not leak the stored colour. The third is partial (alpha 102) and must match the old formula exactly. The pixel just right of the view must still be the padding grey. For depth, the bytes around the pasted row must show the view's depth values with the fill on either side, so the row copy is checked to land in the right place and not spill over.

The broader check is the command-level test that compares a whole-file run against separate per-draw-group runs file by file. That test would catch any byte that differs in the sheets.